A download saved to disk is written through a temporary file that is created, closed, and later reopened by name for the body, then renamed over the destination. If something else is put at the temporary name in between, such as a link to another file, the body goes wherever that name now points and the rename puts it in the destination's place. The saved file's permission bits should follow the user's umask like any saved document, with no execute bit. Only bytes written into the file the fetcher itself created should reach the destination.

Right now `create` builds a guessable name from a counter and a random number, and opens it with `NewOnly`, so it never opens something already there. But that `QFile` is local and closes as soon as `create` returns. `write` then opens `m_temporaryPath` again by name with `Truncate`, and `moveIntoPlace` renames the path. Nothing ties those two steps to the file `create` made. Whatever sits at that name when `write` runs is what gets truncated and filled, and whatever sits there when `moveIntoPlace` runs is what the rename puts in the destination's place.

The fix is to keep the file open across the whole sequence. I'll make it a member, `m_file`, so the header needs the new field. `create` sets its name and opens it `ReadWrite | NewOnly`, also passing an explicit permission set: read and write for owner, group and other. The umask then narrows that the way it does for any saved document, and there is never an execute bit. `write` stops reopening anything. It resizes the open file to zero, seeks to the start, writes and flushes, so a second call still replaces the body, as the old `Truncate` did. It also refuses when the file is not open.

Writing through the descriptor keeps the bytes out of any link swapped in, but the rename still works by path. So before renaming, `moveIntoPlace` flushes and checks that the path still names the open file. I'll use `fstat` on the handle and `lstat` on the path, and compare device and inode. `lstat` matters here: `stat` would follow a link straight to the victim, and the comparison could be misled. If the check fails, the file is closed and no rename happens, and the existing failure branch runs. `discard` has to close the file too, since it is now held open. Closing an unopened `QFile` is harmless, so calling it first is fine.

Edge cases: a handle of -1 must fail the check, not pass it, hence the `descriptor >= 0` guard. `write` after the file is closed must return false. The temporary name is guessable, and `NewOnly` already refuses an existing entry, links included. Dropping `<QFile>` from the includes is fine because the header now needs it for the member. I add `<sys/stat.h>` for the stat calls.

Tests should pin two things down. The first is permissions. Across umasks 022, 077 and 0, set only around `create` because that is when the mode is fixed, the moved file should end up 0644, 0600 and 0666. The second is a link swapped in. After `create`, remove the temporary file and put a link to a file holding known contents at its name. Then `write` still succeeds, `moveIntoPlace` fails, the linked file keeps its contents, and the destination does not exist. Both tests need the class usable directly, and the link test needs `temporaryPath()`, so the test file includes its header.